The `vorn materials` command reads and writes the materials library inside the installed data folder. That folder is shared and often not writable by a normal user, so each user's recipes should live in their own per-user data folder. Once that happens, anyone who built up a library with an earlier version would appear to lose it. The command should tell them where their old library is, not use it silently in its old place, and offer a way to bring it over: `vorn materials move`. A way to point the command at a different per-user folder is also needed.

Today `materials` takes the library path from `MaterialLibraryFile`, which resolves `--data-dir` or falls back to `Paths::defaults().dataDir`. Recipes therefore sit beside the installed data such as the controller program. The fix starts with that helper, which should resolve a per-user folder instead: a new `user-data-dir` option, falling back to `defaultUserDataDir()`. `MachineOptions` gets a matching `userDataDir` field, and `--data-dir` keeps meaning the installed data. The command's list of accepted options needs `user-data-dir` added, or the option is rejected as unknown.

Once the path moves, an existing library in the old place becomes invisible. I could keep reading the old file as a fallback, but then a user would edit one file and later find another. The library could also end up half in each folder. So the old library is offered and never read. I compute its path with `MaterialLibraryPath` over `--data-dir` or the default data dir, and ask `OldLibraryWaiting(oldPath, path)` whether it should be offered. A bare `move` runs `MoveOldLibrary` and prints its message. If nothing is waiting, or the move fails, it exits with status 1. Every other action prints a notice to stderr when an old library is waiting, pointing at `vorn materials move`, then carries on with the per-user file. Because the notice goes to stderr, `list` output on stdout stays clean for scripts.

The rule for what waiting means belongs in the shared `OldLibraryWaiting`/`MoveOldLibrary` code, so the CLI and `LibraryPage` agree. The page gains `setOldPlace`, `oldLibraryOffered` and `moveOldLibrary`, and the widget shows a label and a "Move it to my data folder" button. Edge cases it must cover: once a per-user library exists, an old one is left alone and not offered. A damaged old file, or one in a folder that won't let it be removed, should not be lost. `move` with extra words is not matched by the move branch. It falls through to the unknown-action error, since `move` is not in the show/add/remove set. The usage and error texts need "move" added, and the command's description should say the per-user data folder.

Tests must never touch the real installed folder. `RunMaterials` should pass `--user-data-dir` for the scratch folder and `--data-dir` for a "share" folder inside it by default. Then I pin down the behaviour. With an old library present, `list` prints nothing on stdout, and stderr names the old path and `'vorn materials move'`. No per-user file is created. The page offers the library, shows it empty, and after the move holds exactly the old recipes, with the old file gone and the notice silent. With a per-user file in place, `move` returns 1 and the old file's text is unchanged. A separate test covers damaged or unremovable old files.